The integer fields of RenderGeometry (width, height, pasteX, pasteY) hold indeterminate values whenever a RenderGeometry is created without setting them, so any read before assignment is undefined. They should start from a known value so such objects are predictable and static analysis stops flagging them.

RenderGeometry holds the crop frame in source pixels, the part of it clipped to the source, the content's size with the crop's longer side made 160, and the paste offset on the 160 x 160 canvas. The two Rect members are probably initialised by their own type, but the four std::int32_t fields have no initialisers. A RenderGeometry that is default-constructed, or filled in only partly on some path, leaves them indeterminate, and reading one of them is undefined behaviour. This is the same kind of gap as the uninitialised status and count in ThumbnailRun and the bare `std::int32_t s` in the tests, which are being fixed alongside it.

I give each field a default member initialiser of zero rather than adding a constructor. That keeps the struct an aggregate, so existing brace initialisation still works, and it puts the default next to each field. Zero fits because it means an empty picture with no offset. The function below, which gives none for a frame without width or height, still needs a look so I am sure it never relies on garbage. A test should check that a default-constructed RenderGeometry reports 0 for width, height, pasteX and pasteY.